When a club's squad is down to a single player, the supporters' pressure never reaches him. With supporters' mood below 20, one draw in thirty should drop a player's morale to 1 with a countdown of 4 and send him a complaint mail. Today that only happens when the squad has two or more players. It should apply to any squad with at least one player, so a tiny squad isn't spared the supporters' discontent.

In UpdatePlayerMorale, the supporters' pressure check (SupportersMood below 20 and Random(30) == 1) sits inside the block that handles quarrels. A quarrel needs two distinct players. So that enclosing block is probably guarded by a squad size that rules out a lone player, and the supporters' check inherits that guard by accident. It depends only on there being someone to pick. I will move it out of the quarrel block to follow it, guarded by n >= 1 so Random(n) and the squad index stay valid for an empty squad. RecountMorale still runs afterwards as before. In larger squads the random draws keep their order, because the check still comes after the quarrel logic.

A test should cut the human club's squad to one player by detaching the others and calling PlayerClubsChanged. It then sets SupportersMood to 10 and searches for a seed whose first Random(30) returns 1. With one player the quarrel block draws nothing, so that first draw is the pressure roll. The test should expect Morale 1, moraleCountdown 4, exactly one new mail addressed to that player, and MoraleCounts[0] equal to 1 after the recount.